The operator tests lean on two things that are about to stop holding. First, the scripted prompter that stands in for message boxes quietly agrees to every question the test did not script, so a test can pass without ever saying it expects a Yes. Second, the sign-in menu checks look items up by their visible Chinese captions and button labels, which ties the tests to wording rather than to commands. Each test should state when it wants questions answered Yes. The menu checks should ask whether a given command is shown because of a purview.

Today every operator test builds a test::ScriptedPrompter and runs the save functions for operators and permissions without scripting any answers. Those flows can ask confirmation questions, and the tests pass only because the prompter answers Yes to anything not scripted. The prompter's fallback is about to become something a test has to set, and probably no longer agrees by default, so an accidental Yes will not slip through unnoticed. Every test that drives a flow past a question then needs to ask for Yes explicitly. Otherwise addAndModifyKeepPasswordsAsHashes, deleteKeepsTheHistory and the two sign-in tests would stop at the first question and fail for the wrong reason.

I could script each answer into p.answers one by one. That would pin the exact number of questions, which is more than these tests are about, and it would break each time a flow gains or loses a confirmation. Setting p.defaultAnswer = true right after the prompter is built, with a short comment, keeps today's behaviour but makes it visible. I'll do the same in every test that constructs a prompter here, including addRefusals and permissionsNeedAnOperator, where the refusal may come before any question. That keeps things consistent, and if a question is ever put in front of a validation check, the test still fails on the refusal it is meant to check rather than on a surprise No. The same line goes into the points, stock, maintenance, system-reset and report-export tests. In SystemResetTest::refusals, scripted answers still come first, and the default only covers anything asked after them.

The second problem is in permissionsKeepWhatIsNotOffered and newOperatorSignsInWithTheMenusItWasGiven. They check the result of ApplyMenuPurviews with itemVisible and buttonVisible and pass captions such as "消费管理", "明细查询" and "消费(&F5)". The menu model now works by command ids and records why an item is shown, so these checks should use v.shows with the id and Shown::ByPurview: "checkout", "detail-query", "card-issue", "recharge" and "operators". That ties the assertion to the purview that grants the item, not to how it happens to be labelled. The menu item "消费管理" and the toolbar button "消费(&F5)" are the same checkout command, so both old checks become the same shows call. The repeated line is harmless but adds nothing, and I may drop it.

For the negative cases I have to make sure the new question means what the old one did. !shows("card-issue", ByPurview) should say that the operator was not granted card issue. It should not pass just because card issue is shown for some other reason. With purviews 1020 and 2010 for operator 0007, and the stored set {2010, 3060, 4030, 4090} for 0001, checkout should appear, and so should recharge or detail query. Card issue and operator management should not. I still need to check that these ids map to the same purviews the old captions did.

A related change is needed in the main-window command tests. Items that only a purview shows are hidden for the superuser, and a hidden action reads as disabled. So commandsWithoutWindowStayDisabled has to skip Shown::PurviewOnly in the same way it already skips Shown::Never. The card-ranges row in keyOnlyItemsFire probably no longer fits as a key-only item and gets removed there. ShiftHandoverTest also stops writing an ini file and sets the config directly instead.

What the tests should pin down: a confirmed add stores a hash and reports "增加帐号成功.". A permissions save keeps the purviews that are not offered and reports its success text. After sign-in, the granted commands show by purview and the withheld ones do not.